The main window's members, pages and commands still carry opaque names such as TabSheet1–4, PageControl1, BtnIncomeClick and FormShow. They should get descriptive names, so the code reads plainly and tests can find widgets by meaningful object names. Each page's help button should also be reachable.

MainPage takes a name that becomes its object name, and its header comment still says that name is TabSheet1 to TabSheet4. Once the main window's members become incomeExpensePage, reportsPage, settingsPage and maintenancePage, that comment is wrong. I will reword it to say the name is whatever main-window member holds the page, so it will not go stale again. addHelpButton creates the help button, but nothing outside the page can get at it. I will expose it as a public helpButton pointer that stays null until addHelpButton runs. A public member fits the existing grid() accessor style well enough, and it avoids adding a lookup by object name. Callers must not use it before addHelpButton.

The main window header and source rename the opaque members and slots, though ShutDown keeps its name, and the tests dispatch commands by new object names such as incomeButton and expensesButton. The test file now includes MainPage.h and SettingsPage.h, probably so tests can reach pages and their help buttons directly. A test should check that each page's helpButton is non-null after construction and opens the page's help context.